Every time a matrix cache moves from one node to the next, even when the next node is resident and ready and the cache only needs to hold it and take its channel lock, it takes the global matrix_lock. Letting the old node go also takes that lock. With several threads each reading through their own cache, these short holds queue up on one lock. The store already has a lock-free reader for ready nodes. I want a cache's node change, and its release, to go through that reader whenever it can. The holds, channel-lock ownership, waking of waiters and dirty marking must stay exactly as they are today.

Today switch_to_ready does all of its work inside one TaskLockGuard on matrix_lock. It finds the node with _get_matrix_node at access -1 and rejects it if another task's tid owns ch_lock. It checks that every accessed channel is a fixed-width vector channel holding data. It sets the layouts, prefetches, calls _lock_node, and takes _matrix_node_channel_lock once per channel. Then it releases the previous node's channels and holds. flush_mx_cache calls matrix_node_channel_unlock and unlock_node, which probably take matrix_lock themselves. So each node change costs at least one global lock hold, and moving on costs another, even for a node that the store's lock-free reader would serve with only its stripe lock.

The store's reader, hold_found under a stripe lock, already does what the cache needs from the node: it holds and stamps a ready node that was stamped this second. It is missing the channel lock. I plan to extend it so the caller can ask for ch_holds channel holds for task `me` in the same stripe hold. It takes them only if no other task owns ch_lock, and takes nothing otherwise. The cache reaches this through mx_take_resident_channels, and gives the node back through mx_release_channels. This keeps one rule for who owns ch_lock. I won't write a separate lock-free path inside the cache, because that would race with the stripe-protected holder counts.

Several checks in the current code do not depend on the node at all: the channel numbers, a parent data type, and a non-negative element width. These move into fixed_vector_channels and run before any lock. The data check needs more care. The reader can hold a node whose channel data is not made yet. Data is made under the channel lock, so once I hold that lock, what I see stays. That means I check channels_hold_data after the take, and on failure I release with mx_release_channels and fall back to the general way. When the reader declines (not stamped this second, a code it does not take, another task's lock), switch_locked does the old matrix_lock switch. I will share lay_out and channels_hold_data between the two paths, and the locked path now takes the channel lock through mx_try_channel_lock, which probably takes the stripe lock as well.

Release is the delicate part. If the cache wrote to the node and its level has a save script, giving the node back must mark it dirty, and that needs matrix_lock. So mx_release_channels returns false in that case, and flush_mx_cache then runs the old locked unlock. A task asleep on the channel lock must still be woken. Waiters count themselves in mx_hold_watch, and the lock-free release has to wake them just as the holder-count release does. The fast switch gives up the old node through flush_mx_cache(c, 0), so both release paths stay in one place.

Since ch_lock now changes outside matrix_lock, every reader of it under matrix_lock has to use mx_ld. That covers _free_matrix_node and _sync_matrix_node. The header comment on the reader needs to say that ch_lock and ch_lock_tid are stripe-protected and that waiters count in mx_hold_watch. Other plain reads of ch_lock elsewhere still need a look.

A test should move one cache back and forth between two written nodes. The held node should show one hold and one channel hold, and the other node none. That should hold for the first changes, which go the locked way, and for later ones through the reader. Calling mx_take_resident_channels directly should stack holds to two and three, and release back to one and one, retrying in case a second boundary is crossed. A task blocked on the held node's channel lock must wake when the cache moves on. A written node with a save script must come back dirty.